Removing ports is not covered when edit memory runs out: the test hook never fires there, so nothing shows that a removal which runs out of memory leaves the layout, its controllers and the current wiring port unchanged. Tests in more than one file need that whole-state check.

Right now the `FullState` snapshot and `FullStateOf` live in the mouse-edit memory test file, inside its anonymous namespace. They hold the layout state, the controller list, `m_controllerCount` and `m_currentPort`, but nobody else can use them. I want the same comparison in another test, probably one for port removal under memory failure. So I move both into the shared press-test header, in the `presstest` namespace. `FullStateOf` becomes `inline` because it now lives in a header. `LayoutState` and `StateOf` get the `undooracle::` prefix there, since the header has no using declarations. The old file then takes them back with using declarations. Copying the struct into each test file would let the copies drift apart, so I don't do that.

In `CLayoutData::RemovePorts`, I call `CheckEditMemory()` right after the early `return false` checks. That is before the last port's capacity, colour and tables are copied and before anything shifts. A failure there therefore leaves the model untouched. A test should make the memory run out for each removal and assert that `FullStateOf` is equal before and after, covering controllers and the current port as well as the layout.